The account's quick-setting snapshot takes the full app delegate from the app layer, so the data model depends on the top layer just to read two flags. When no app object is installed, it builds a throwaway delegate to get defaults. The data model should depend only on its own slice of the application object. The no-app case should give explicit defaults.

Today HX_Account::quickSetting takes a const HX_ConnectAppDelegate& and reads only autoRefresh() and newMessageAlert() from it. The parameterless overload asks HX_ConnectAppDelegate::sharedDelegate() for the app. When that is null, it default-constructs an HX_ConnectAppDelegate as a fallback. That pulls the app header into the model layer. It also depends on the delegate being default-constructible. The new data-model slice, HXApplicationModel, has pure virtual members, so it cannot stand in as that fallback.

I'll switch the reference and the sharedDelegate() calls to HXApplicationModel. I'll also add an overload that takes the two bools directly, and the model-reference overload forwards to it. The no-app path then passes true for refresh and false for sounds, the preferences' launch values, instead of building a fake object. VMprefetch still comes from defaults. Tests should cover both paths. They should check that the no-app case produces autoRefresh 2 and messageSounds 1, and that an installed model's flags map to 2 or 1.